The read-back of the camera's working settings ("gws") and of the trigger edge ("gtr_e") accepts almost anything. A value only needs to contain "off", a "w" or a leading digit to be taken, so a line corrupted on the serial link ("o#ff", "8#333") is stored as something the camera never said, and nobody learns of it. Values that do not parse exactly should leave their parameters as they were. They should be logged, and they should be listed through GetUnreadReplies. The same applies to lines whose key itself was garbled and to empty answers. A later good reply should clear the entry for that field.

Today ParseWorkingSettings finds each key with KeyValue and then reads the value loosely. IsOff and Has are substring searches. Because of that, "hm" takes mode 1 whenever a "w" appears anywhere, "lt", "tm" and "bd" take the first of their listed digits that appears anywhere, and every on/off row counts as on unless "off" is present intact. Integers and reals go through KovraReadInteger and KovraReadReal, which take a leading number and ignore what follows. "tt" does the same on both sides of the "C". ParseTriggerEdge stores falling when any "f" appears in the answer. On a noisy link this means a corrupted byte silently becomes a valid-looking value and lands in both the parameter and its shadow.

My plan is to give each key a strict reading. Choice accepts only a value that, once trimmed, equals one of the listed words exactly, and the word's index becomes the stored value. Integers and reals go through the new KovraWholeInteger and KovraWholeReal, which reject trailing text. "hw" and "vw" need exactly two integers. "tr" is either exactly "off" or a source from {"et","cc"} followed by a mode from {"s","f","d","m"}. "tt" uses Thresholds: "70C60C" gives both values, while "70C" repeats the set value as the clear value. "ct" drops a trailing "C" before reading. StoreEnablePair now takes a string_view and returns false unless the value is a whole integer or exactly "off". One wrapper, read, runs each key's store. On success it calls ForgetUnread for that key's fields, and on failure it calls ReportUnread with the raw value, so the per-field bookkeeping lives in one place. "dm" and "bd" have no parameter row, so they report under TAPS_FIELD and BIT_DEPTH_FIELD.

I considered rejecting the whole answer when any value is bad, but that would discard good values because of one bad line. I also considered keeping KovraReadInteger and checking m_nEnd at each call site, but that repeats the check everywhere. Per-field rejection combined with shared strict helpers is cleaner.

Garbled keys need a separate check. If a key is corrupted, KeyValue simply finds nothing and the row keeps its old value without any notice. AnswerLines therefore splits the answer into complete lines, skipping the echo line, empty lines and the prompt after the last line end. Every line must then start with an entry from KEYS followed by a space; note that "ao 1" and "ag 2" carry their own space. Any line that fails this is reported under WORKING_SETTINGS. An answer with no key and no garbled line is reported as "no answer". An oversized answer is reported with its length, and ForgetUnread(WORKING_SETTINGS) runs first so each parse starts clean. m_bHasFrameTime also changes behaviour. It is now set to true as soon as an "ft" line is present, before the time is stored, because the stored value probably depends on it. It is set to false only when the answer was read and contained no garbled line, since the garbled line might have been "ft". The "ft" line's enable repeats "fr", so it reports only FRAME_TIME.

ParseTriggerEdge now requires exactly one line equal to "falling", "rising", "f" or "r", and stores the index modulo 2. In other files, GetCameraExposure and GetCameraSpeed move onto the same strict path through StoreStatusValue and FirstLine. The header gains UnreadReply, the field names and GetUnreadReplies, and ForgetUnread and ReportUnread probably need a mutex to guard their list. The ProcessGWS comment should state that unread values end up in that list.

Tests should cover the following. "o#ff", "8#333" and "w#x" leave their rows unchanged and appear in GetUnreadReplies with the raw text, and a clean reply afterwards removes them. "hm n" stores 0. "tt 70C" stores 70 for both values. "tr cc d" stores type 2 and mode 2. A corrupted key line is listed and keeps m_bHasFrameTime as it was. A trigger edge answer with two lines, or with "fall", is reported and not stored.